On a long history, jumping somewhere while the console view is still indexing freezes the window. A find result, Go to time, select-all or copying past what is indexed makes the view build the whole remaining index in one go before it moves. The index should never be built in a single event-loop turn. A jump that needs whole-text positions should instead wait until the index reaches them, with the indexing sped up meanwhile. The find bar should say it is indexing. Once the index is done, the jump should land on the same line it would have reached anyway.

Today a new scheme draws the tail at once and then builds the index in BuildSlice, one kSliceBytes slice after another, until kTurnNanoseconds of the turn is used. Anything that needs positions in the whole text finishes the index first. The header comment says so, and Document() renders from a finished index. The find bar calls Document() for SequenceAt and FirstPositionOf, then ScrollToPosition, ScrollRows(-2) and SetSelection. On a large history, the first of those calls stalls the UI for the whole remaining build. Go to time and select-all probably hit the same path.

The cause is that finishing is the only answer the view gives to "I need a position now". I want the opposite: the view never finishes inside a command. It gets a WhenIndexed(action) entry point. If the index is complete, or there is no valid index, it calls Ready() and runs the action at once. Otherwise it stores the action and keeps the build timer going. BuildSlice runs the pending work after IndexDone and ContentChanged. I keep three slots, a jump, then a selection, then a copy, because each of those may wait and they run in that order. A new jump replaces whatever waits, including a stale selection or copy. RunPending takes the slots before calling them, since a jump may itself ask for more. FinishIndex stays, but only for tests and tools.

Just letting the action wait at normal pace would make jumps feel slow. So while HasPendingAction is true, a turn may run up to kPriorityTurnNanoseconds and kPriorityTurnSlices instead of kTurnNanoseconds and kTurnSlices. The slice count caps a turn too, not only the clock, which keeps the work per turn bounded even when slices are tiny. A slice size that tests can change, plus counters for total slices and the most slices in one turn, make that bound observable.

Now the edge cases. A pending action asked for positions in the old index, so NewIndex drops it (restyle, clear, load). So does BuildSlice when it finds the index no longer valid because the store was cleared or reloaded. The user's own scrolling should drop it too, because a late jump would fight them. The find bar may be gone by the time the index is done, so its lambda holds a QPointer and returns if the bar is null. RunPending does nothing while still building.

The find bar should stop touching Document(). I add PositionOfRecord, which works a record's start out around one index checkpoint and gives nothing before the index gets there, and TopRecord for "from where the view is". DisplayPosition then compares PositionOfRecord of the record and of the next one. If the next start is not past this one, the record drew nothing and the start is where it would be. Show and ShowFound go through a single JumpTo, and UpdateStatus appends "(indexing…)" while an action waits. The comments on TextSize, TopPosition, Document and ScrollToPosition need to say what they mean mid-build.

The test should load a log, set a slice size of 16 bytes, replay, and run Go to time while indexing. Right after the command, IndexedBytes must have grown by at most kPriorityTurnSlices slices plus one record, and the view must still be indexing. After waiting for the index, the top line must be the expected record. Running the same command again after ScrollToEnd must reach the same TopPosition and leave the view unpinned.